Rebuilding a database over an existing one stalls before any real work starts. Deleting the old output and its 16 shard files can take a long time on large files, because the file system frees their space when they are deleted. The build should get going at once, with the old files disappearing from their paths immediately, and the rest of the deletion cost overlapping the build.

Right now prepare_output stats all 17 output paths first. A path that is one of the inputs, or a directory, fails the build with nothing deleted. Only then does it unlink each present path, and it returns a storage::Result<void, PendingError>. Each unlink of a large regular file frees its blocks and pages on the calling thread, so the build waits for that. The fix is to open each regular file, unlink it, and keep the fd. The expensive freeing then happens at the last close, and a thread of its own does that close. prepare_output returns a move-only OldFiles that holds that thread, and its destructor joins it. The Python binding keeps the result alive for the whole build, so the close overlaps the build and the binding still waits for it before returning.

Only regular files get opened, and with O_NONBLOCK, because opening a FIFO for reading could block. FIFOs and other non-regular files are just unlinked. If an open fails, the path is still unlinked. If the thread cannot be created, the fds simply close when the vector goes away. A test should check that every path is gone right after prepare_output returns and stays gone after OldFiles is destroyed, with a FIFO at one shard path.